Manual draw entry (the OK button) tells the person about problems itself by popping message boxes from deep inside the command. For example, it does this when the first draw has no valid date, when the previous line has no date, or when entry is refused. Because of this, the command cannot be driven or checked without a user interface, and the caller cannot tell what happened. The entry command should instead report its result to whoever invoked it: refused with the reason, or the save's result. Announcing that result is then the caller's job.

Today EntryCommands holds a UserInterface reference and calls m_ui.message with Messages::kTitle wherever something goes wrong. entrySlot returns an optional slot and has already told the user when it returns nullopt. That works only because of the side effect, and entrySlot is not const. When m_history.entryRefusal() yields a refusal, it shows it and returns. The caller learns nothing, and a test has to fake a UI to see the messages. ForecastCommands and the workspace wiring are moving the same way, returning a CommandOutcome in place of telling the user. The workspace gains an announce path, and HistoryCommands gets an announce hook, so entry should follow that pattern too.

I will make entrySlot return either the slot or a refused CommandOutcome carrying the same French texts. It becomes const. validateEntry will return a CommandOutcome: refused with the history's refusal reason, refused with entrySlot's reason, and, when the draw lengthens the list, the outcome of the save. I considered keeping the optional and returning a separate reason string. A variant keeps the slot and its reason together, and callers can use the same outcome type as everywhere else. The UserInterface member and constructor parameter go away, and the Workspace construction drops m_ui. The early return when the count of chosen numbers differs from the game's drawn count still needs a quiet outcome, because the button is only offered in the valid case.

The callers of validateEntry now have to announce the outcome. Tests should cover these cases: the oldest-draw path with an undated first line, which is refused with the "ne peut pas être corrigé" text; i == 0 with no previous draw, which gives the "Chargez d'abord l'historique" text; a previous line without a date, whose reason quotes the line number; the entry refusal being passed through; and a successful entry that lengthens the list and returns the save's outcome.